A constant attribute definition drawn through a block reference should show its value, not its tag. Today the text reader always reads an ATTDEF as its tag, so the drawing code has to re-read the value and redo the layout and justification by hand. Callers should be able to ask the reader for the value directly, so both cases go through the same path.

Right now readTextEntity always takes group 2, the tag, for an ATTDEF, and group 1 for TEXT and ATTRIB. When lineTextShapes draws attribute values, it patches the entity afterwards through showingValue. That helper re-reads group 1 and rebuilds the layout with layoutLine. If the justification is not anchored at the insertion and not aligned or fit, it also recomputes the insertion from the alignment point. This duplicates work the reader already does, and it can drift from what readTextEntity does for ordinary text. It already skips everything except the string swap when there is no font.

I'll let the caller choose which string the ATTDEF shows, through a parameter to readTextEntity that defaults to the tag so existing callers don't change. With the value chosen, the ATTDEF reads group 1 like TEXT and ATTRIB, and layout and justification follow from it. That makes showingValue unnecessary, so I'll remove it and pass the choice from lineTextShapes. TEXT and ATTRIB ignore the parameter. One thing to check: the comment says an attribute definition "is justified by" its tag, so justification should now follow whichever string is read. Tests should cover a constant ATTDEF read both ways, checking the text, the layout, and the insertion for a justified, non-aligned case. They should also confirm the default still gives the tag.